The editor can open at a scale whose window does not fit the screen it is on. A user who picked 150 % on a large monitor and then opens the plugin or standalone app on a laptop screen gets a window running past the screen edges. The same happens when they step up with Ctrl +, pick a larger size in the settings panel, or drag the corner. The window should never be bigger than the screen allows. The user's stored preference should be kept, though, so the larger size comes back on a screen that has room for it. Choosing a smaller size should still work and be remembered as before.

Today the editor reads the stored scale, snaps it to a step and uses it directly as displayScale. setScale, Ctrl +/- and the settings panel's scale buttons all move among the four display steps. The SnapScaleConstrainer keeps a corner drag on those steps, with size limits from the smallest to the largest step. resized derives the scale from the size and stores it every time it changes. Nothing asks how much room the screen has. On a small screen a stored 150 % opens at 150 %, and every larger step stays reachable.

I want to separate the scale the user chose, chosenScale, which is stored, from the scale shown. The shown scale is the largest step up to the chosen one whose window fits. I'll add fitToScreen for when the editor lands in a window, driven from parentHierarchyChanged. I'll also add a windowRoom function that by default asks the top-level window's peer and juce::Desktop. Tests can swap it for a fixed size, which I prefer to mocking a desktop. I'll keep fittedWindow so the fitting happens once per top-level window. largestScaleThatFits falls back to the largest step when there is no room to ask about.

The hard part is resized. A size can come from a real user drag, or from the window's constrainer holding the editor at the largest step that fits. Only the first is a choice. So I'll clamp the size-derived scale to largestScaleThatFits. Then I store it only when it differs from what the chosen scale would be held to on the current room. The constrainer gets a largestScale callback so drags stop at that step. setScale takes any smaller scale. For a larger one it changes nothing if the window would not fit. The settings panel needs a second argument to updateScaleButtons so it can disable steps beyond the fitting one. The currently lit button stays enabled. The argument defaults to infinity so other callers are unaffected.

The test should set a stored 1.5 and stub the room for two screen sizes, with the window frame subtracted. It should check that the shown scale is the largest step that fits while the chosen and stored value stays 1.5. It should check that Ctrl + and the larger panel buttons do nothing, and that only the fitting buttons are enabled. It should check that the constrainer clamps a big drag, and that setBounds or an oversize setSize neither stores nor overshoots. Finally, Ctrl - must store the smaller step and Ctrl + back up must store again.